The Black-76 batch path still computes its per-element validity checks and its s, x and d1 terms in a plain loop inside the portable build. That loop only reaches the baseline vector width, even on machines with AVX2 or AVX-512. These terms should run on the same dispatched lane paths the batched implied-volatility code already uses. Each element's checks and terms must stay bit-for-bit identical to the scalar functions.

Today BlackRun fills its arrays in a first loop: forward, strike, maturity, vol and call. In that same loop it evaluates black_inputs_valid per element into ok. HoistedLogs then produces ln_f, ln_k and sqrt_t. A second loop forms s = vol*sqrt_t, x = ln_f - ln_k and d1 = black_d1(x, s). That second loop has no branches, but it is compiled for whatever target the including translation unit has, so it never uses the wider units. The lanes library already dispatches per path through an Entry table.

I want to add a terms entry with portable, avx2 and avx512 implementations, all built from one shared loop, plus a dispatching black_terms. BlackRun then calls lanes::black_terms once, after the logs. The ok check moves into that call, since it is branch-free too. black_inputs_valid and black_d1 need [[gnu::always_inline]] so that they inline into the wider-target translation units instead of being called out of line at baseline width. GCC would otherwise warn through the call that the input arrays might be uninitialized past n, so I suppress -Wmaybe-uninitialized around the call for GCC only. Only the first n entries are set and read.

The test must compare every path with the scalar code bit for bit. It should cover NaN, ±inf, ±0, a subnormal, 1e308 and ordinary values in every combination, in runs of every length up to 128 so the tail handling is exercised. It should check ok against validate_black_inputs. NaN terms count as equal regardless of payload, because which operand's NaN a product passes on is the compiler's choice, and such terms only come from inputs the checks reject.